The drag-stats window commits the race session when it closes and again when it is destroyed. A window whose race is already logged can therefore commit a newer race that is still on screen. Each window should commit only its own race, and only once.

Today frmDragStats calls m_session.commit() in closeEvent and again in its destructor. When the session stops being pending, the pendingChanged handler closes the window, but the object itself lives on. RaceSession::commit only checks m_pending. So if a later race has started by the time this window is closed or destroyed, it commits that race. That is not this window's race, and it may not be finished. The same double path exists when the user closes the window and it is destroyed later. Making RaceSession smarter would not help, because the session cannot tell which window is asking.

I'll give the window its own flag, m_raceOnScreen, which starts true. The pendingChanged(false) handler clears it. A small commitOnce() exchanges the flag to false and commits only if it was true. closeEvent and the destructor both go through commitOnce(). A test should open stats for a race, commit that race elsewhere, start another race, and then destroy the old window. The new race must still be pending. Closing the window and then destroying it should commit exactly once.